When a transfer ends, the download run only learns a bare state number. It then reads the body back out of the idle control, so a failure carries no reason. Afterwards nobody can ask how each entry ended. The entry list's refusals are also lumped together: an unsafe name, a deleted-entry marker and an over-long name all come back as one "bad name". I want three things. Each entry's end (stored, failed with its reason, or cancelled) should be available after a run. The failure reason should appear in its log line. Add and change should report distinct refusals, judging the typed values first.

Today the test drives the run by calling `Inet1_StateChanged` with 11 for an error and 12 for a completed response. On 12 the run reads the body back from the transfer control, and in the test that object is idle, so the stored `vek.htm` is empty. The old comment admits this. On 11 the run logs a failure and frees the slot, but the run has no reason text from the transfer to log. The run also keeps no record per entry. After it finishes there is only the log and the status texts, with no way to tell a stored entry from a failed one or from one never reached.

I am changing the transfer so that its end arrives as one result value: a status, reason and body on success, or a failure kind and error text. The run gets it through `Inet1_Finished`, while states 1 to 10 still go through `Inet1_StateChanged`. A separate read after the state change would repeat today's gap, where body and reason are fetched apart from the event that ends the transfer. In the test, a small `feed` helper keeps the state-driven tables as they are: 11 becomes a connection failure with a fixed error text, 12 becomes a 200 response carrying a known page with non-ASCII bytes. The test can then check that the file holds exactly those bytes, and that the failure line in the log ends with the reason.

The run will answer `ends()` with one record for each entry it fetches, meaning one with an address long enough. An entry that has not ended counts as cancelled. In the fixture that gives three records: held1, held2 and unit, with unit third. The state table gains an expected ending per row: cancelled for 1 to 10, failed for 11, stored for 12. The reason is empty unless the entry failed. In the storage failure case, the run receives a completed transfer but the page store refuses to write, and that entry must count as failed with a non-empty reason that the log line ends with. Late events on a freed slot, and on indexes 0 and 11, go through the same helper and still change nothing.

The list refusals need their own table. `valuesRefusal` currently calls `entryname::check` and returns `BadName`. I am splitting that into `NotFolderName`, `DeletedMarker` and `TooLong`, each judged on the stored form of the name, with a limit of 255 UTF-8 bytes. Control characters are checked before any of these, and a shared folder after them. `add` and `change` will return an edit that carries both the entry number and the refusal, instead of taking an out-parameter. The test checks the edge cases. A padded " ABC " collides with "abc". "XYZ" is refused as a new entry but allowed as a change of entry 2 itself. Eighty-five three-byte characters plus one more byte make 256 bytes. A tab in the address is refused. With 97 filler entries the list is full, yet a bad name is still reported instead of `Full`, because typed values are judged first.

A refusal must leave the table unchanged: same count, the would-be slot still empty, and on change the old name kept with no rule set. When an entry is deleted while its editor is open, a change reports `Gone` only if the typed values pass. Otherwise the typed-value refusal wins.

Smaller follow-ons complete the picture. The timeout parser moves to `run::TimeoutSeconds` and returns an optional, with the default applied by the caller. `pagestore::StorePage` drops its trailing pointer argument. The test declares metatypes for the ending and refusal types so they can be used as data columns. `entryLine` takes a flag that says whether a reason follows.